CString::MakeUpper should change only the ASCII letters a–z. Bytes above 0x7F, such as accented letters in a Western code page, should pass through unchanged, even where the user's code page has capitals for them. Under code page 932 it must also leave double-byte characters whole, including a full-width "a". Today the result can depend on the machine's code page, so the same text can upper-case differently on different systems.

CString::MakeUpper is meant to upper-case ASCII letters and nothing else, but nothing in the suite pins that down. The existing Cp932 test's MakeUpper check only checks that "ab" and "c" become capitals and that a trail byte of 0x61 inside 0x83 0x61 is not turned into 'A'. A version that leans on the user's code page, for example through CharUpperBuffA or a locale-aware toupper, would also turn \xE9 into its capital on a Western system. It would probably also map a full-width "a" to a full-width "A" under 932. I want both cases fixed as non-changes. Whether the current implementation really goes through the code page still needs a look, and if it does, it needs replacing with a plain byte-range check that still steps over double-byte characters.

The test has to prove that it could fail. So it first calls CharUpperBuffA on \xE9 and asserts that the byte changes, reporting GetACP() if it does not, because on a code page where that byte is not a letter the check would say nothing. The cases I want are a path with \xE9 in it; the bytes \xE0 \xFF \xB5 next to "az AZ 09_{}", where only a and z change; and the empty string. Each case runs under a SCOPED_TRACE. In the 932 test I append 0x82 0x81 to the mixed string and expect it to come back unchanged.